A connection can only be opened from whatever local address the system picks. The test harness needs to open connections from a chosen local IPv4 address, such as another loopback address, so it can exercise server behaviour that depends on where a client connects from.

Today connect_socket parses the dotted host and checks the port. It then creates the socket, switches it to non-blocking for the timed connect, and hands it back in blocking mode, or invalid_socket with nothing left open. The socket is created and connected inside the one call, so a caller has no point at which to bind it. That is why I am adding an optional trailing parameter, `from`, instead of asking callers to bind. It defaults to nullptr, so existing callers keep the system's choice. I will make the same change to the Windows version and to the declaration's comment.

When `from` is set, I parse it with ipv4_address using port 0, so the system still picks the local port, and bind before the non-blocking switch and the connect. If the text is not a dotted address, I close the descriptor and fail with "not a dotted IPv4 address". If the bind fails, I use fail_errno(reason, fd). I need to check that this overload closes fd, so the nothing-left-open promise holds. The harness's connect_raw will pass `from` through. A test should connect from a second loopback address and check the peer address the server sees. It should also check that a malformed `from` returns invalid_socket with that reason.